Printing lives inside the report module today, next to the page layout and painting, even though laying out the result sheet and sending it to a printer are separate jobs. The print page's seams also deal in Qt printer objects: the printer lookup hands back a QPrinterInfo, so tests must fake one just to say "no printer". Qt's preview dialog is built inside the print page itself. The print queue test carries its own private CUPS helpers. I want printing as its own module, with the printer named by a string, and the queue helpers shared by any test.

Today the print page pulls everything from report/PagePrinting.h under the report namespace: PrintJob, PrintResult, PrintStatus, currentPrinter and printPage. The panel's printer lookup returns a QPrinterInfo, and the print runner takes one. The panel also holds a file-local showPreview that builds a high-resolution QPrinter, calls preparePrinter and makePreviewDialog, and sizes the dialog to the main window. So the UI panel reaches into Qt's print classes directly, and the report module carries both layout and device output. The tests follow that shape. The no-printer test returns an empty QPrinterInfo from the lookup, and the runners in the print page test and the catalogue test take a QPrinterInfo they never use.

I am moving the printing side into its own print/ module with its own printing namespace. PrintJob, PrintResult and PrintStatus keep their fields and values: copies, documentName, progressText, and the statuses Sent, NoPrinter and Failed. Only the namespace changes. The report namespace keeps ReportPage and the page output, so the runners still take a report::ReportPage. The printer becomes a QString name. Splitting the files but keeping QPrinterInfo in the seam would be the smaller step. I don't want that, because then every caller and test still depends on Qt's printer classes just to name a queue. An empty string now means "no printer". Because the printing functions take names, the panel can bind printing::currentPrinterName and printing::previewPage directly. Its local preview helper and its QPrinter and QPrintPreviewDialog includes go away. I need to check that printing::previewPage sizes the dialog to the parent window as before, since that is what keeps the sheet readable.

The print queue test has its own anonymous namespace. In it are the fixed queue name GnomoraPDF, the output folder taken from GNOMORA_PRINT_OUTPUT_DIR or else ~/PDF, a filter for the program's job files, a loop that waits up to 240 times 250 ms for a new file and an empty lpstat queue, and a pdfinfo page count. It also leans on reporttest::runTool and ToolRun from ReportTestSupport.h, which ties a UI test to report test support. The report tests print "GnomoraTest…" jobs to the same queue, so they probably need much the same helpers. I am pulling these into support/CupsQueue.h, and runTool into support/ToolRun.h. The test will then ask cupsqueue::unavailableReason() whether to skip. It takes a snapshot with jobFiles(), waits with waitForNewJob(before, "Gnomora"), and counts pages with pageCount.

One edge case matters. The old filter matched "Gnomora" but not "GnomoraTest", so a report test's job never counts as the program's. Passing the bare "Gnomora" title prefix must keep that exclusion inside waitForNewJob, or a report job printed at the same time could pass for ours. The skip message also used to tell the reader to run tests/report/cups_pdf_printer.sh. The new reason string should still point at the setup step.

The other callers need the same renames. PanelStep5 needs its include, member types and switch cases updated. The catalogue test needs its include and the runner signature that plays NoPrinter and then Failed for "Room 12". The result sheet paint test is moving along with this work, and its includes need checking. The build files probably need the new module and support sources too.

The tests should keep checking what they check now. Only copies from 1 to 999 reach the runner. Printed is set only on Sent. NoPrinter shows msgNoPrinter. Failed shows msgPrintFailed with the printer name. An empty printer name reaches that NoPrinter path, and the lookup is asked exactly once. The preview changes nothing however often it opens. On the real queue, two copies give a two-page PDF, and reset then needs no question.